The library sidebar's "Network" section never shows mounted shares in practice. Nothing feeds it the saved servers that are mounted, and it doesn't update when a share is mounted or unmounted. Every share also gets the same generic network icon. Mounted servers should appear live under "Network" by name, each with its kind's icon.

Today MediaLibraryModel has a setSharesProvider hook and a Share struct holding a server name and mount URL. Nothing in the app delegate sets that provider, and the model has no signal for shares changing. LibrarySidebar only refreshes on foldersChanged and the MediaMarks signals, so a mount or unmount never reaches it. It also hardcodes the "network" symbol for every share row. I'll give Share a symbol field that defaults to "network", so existing brace-initialised callers still compile. I'll add a sharesChanged signal plus a public noteSharesChanged that emits it. The network layer can then poke the model without the model depending on NetworkServers.

The delegate wires the provider from NetworkServers::saved() and mountPoint(), using each server kind's symbol. It calls noteSharesChanged on savedChanged and stateChanged, guarded by a QPointer. The sidebar connects sharesChanged to refresh and uses share.symbol. A test should install a provider, notify, then check the share row's text and SymbolRole, and that it sits under the same parent as "Connect to Server…".